Reading a hex file line by line gets very slow on large inputs. Every line that is handed out still causes the rest of the buffered data to be shifted down, so a chunk holding many short lines costs time roughly quadratic in its size. Line splitting should take linear time overall. The results must stay exactly the same: the same lines, the same trimming, the same errors for over-long lines, and a final line without a newline must still be returned.

Right now `FileLines::NextLine` begins each call by erasing the bytes the previous line used (`m_buffer.erase(0, m_consumed)`). It then searches for '\n' starting at offset 0. When one `Fill` leaves many lines in `m_buffer`, every call moves the whole remaining tail, and that is where the quadratic cost comes from. The line length guard `m_buffer.size() > kMaxHexLineLength + 1` also assumes the pending line starts at offset 0. I plan to swap the consumed count for an offset, `m_begin`, that marks the first byte of the next line. Searching, slicing and the length guard will all work relative to that offset. Compaction will happen only just before `Fill`, once no complete line is left in the buffer, so the only data moved is one partial line per refill. I prefer this to keeping a separate ring or deque because the returned `string_view` can keep pointing straight into `m_buffer`. It is still valid until the next call, because the erase still takes place on a later call, before any refill.

The edge cases are these. At EOF, `m_begin == m_buffer.size()` means end of input, and anything left over is the final line. A line that crosses a chunk boundary must keep its scan position after compaction, so `scanned` is reset to the new buffer size. The guard needs to measure `m_buffer.size() - m_begin`. Tests should cover many lines inside one chunk, a line split across two chunks, a final line with no newline, an empty file, CR trimming, and an over-long line that still gives `kError`.